A configuration write can only send the same framed packet a fixed number of times, with the same pause after each send. Some lidars accept a write only across a standby/run switch, so a write needs to shape each send: its own standby byte and its own pauses.

Today writeConfiguration loops write.sendCount times. Each time it sends the unchanged commandPacket and then sleeps write.pauseMs. Nothing can change byte 50, the standby byte, between sends, and nothing can pause before a send. So lidars that need a standby-then-run sequence cannot be configured. I want this config header to describe one send: a pause before it, an optional standby value for byte 50 that leaves the packet as built when empty, and a pause after it. A write then carries a vector of these sends.

I keep the old count-and-pause path working by building it from the new form. A helper returns `count` identical sends that leave byte 50 alone and pause afterward, with a negative count clamped to none. Then existing callers and the advanced windows' fixed plan of two sends still produce the same traffic. I also frame the packet before writeFields, so a packet kind with its own header can overwrite the frame. Tests should check that repeatedSends(0 or negative) is empty, and that a plan's standby values reach byte 50 of each datagram in order.